The random-permutation passes, both the unweighted and the weighted, share a single lane scratch buffer. Within each tile, the fill work is split across threads. Each thread should instead own its own scratch region, so that tiles can be processed independently and concurrently. The two passes should also use one common tile size rule rather than separate ones.

Right now the unweighted pass hands block_sums a single lanes buffer. The groups loop runs as an omp parallel for, and each tile's fill is cut into 4 * omp_get_max_threads() parts. The weighted pass sizes its own tiles through weighted_tile_pairs and describes its scratch as single tiles_pairs x 8, 2 x (nprot + 2) x 8 and 8 x (nprot + 2) regions. I am moving the tiling helpers into a shared tiles header. block_sums will take a [g0, g1) range of groups instead of spreading the groups itself, and each thread will get its own slice of every scratch buffer.

In this setup code, that means filling the new per-thread strides. RandomPassArrays gets lane_stride from lane_tile_doubles(nprot) and group_stride of lane_groups(alnlen) + 1. WeightedRandom drops weighted_tile_pairs in favour of lane_tile_pairs and the same lane_stride. The slot after the last group is probably there for a per-thread sentinel or some padding, and that still needs a look. The Workspace allocations of lanesim, wlanes and lanegroups must grow to the thread count times these strides. The weighted struct's concurrent and rank_stride also need values from wherever they are set. A test should check that scores match between one thread and several, including when nprot - 1 exceeds the tile size.